A download of every record keeps the whole reply several times over. The memo gets its own copy of the trimmed reply, the download report holds yet another copy, and the grid rows are cleared and decoded one at a time. With large replies this costs memory and time. The memo, the record rows and the report should share a single copy of the reply text. The report must still give back the reply exactly as it was received. The header should also document how progress is shown.

Today `DownloadReport::text` is a plain string, and the download copies all of `text_` into it. The memo is also given its own `std::string` of the trimmed reply. Each grid row is cleared and then decoded by its own `RecordDecoder` call. I want one shared, immutable buffer for the trimmed middle of the reply, which the memo and the record table can point into. The report keeps the blanks and line ends trimmed off the front and the back as separate `head` and `tail` strings, and holds a `shared_ptr<const std::string>` to the body. `text()` rebuilds the full reply on demand, so callers that read the old field need a look and must switch to calling it. This costs a concatenation only when someone actually asks for the text.

There is one edge case. When the run ends before the reply is split, there is no shared buffer yet. In that case the whole received text goes into `body`, and `head` and `tail` stay empty, so `text()` still returns everything that was received. The header should also describe when progress updates happen: while the reply arrives, the line-end count is shown once per chunk read. While the lines are checked, the index of the line under examination is shown for the first line, at most every 10 ms after that, and for the last line. A test should pin down that `text()` equals the received reply byte for byte, both on success and on an early failure, and that the memo's text matches the trimmed body.